The test sources no longer match the project's current code-formatting rules. Several lines run past the allowed width, including long test-data rows, a long QVERIFY2 call and a long QVERIFY, while elsewhere short if-statements are split across two lines. As a result the formatter reports differences and any unrelated edit to these files picks up noisy reformatting. I want the test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

In this report test, the data function adds two rows, "joao_porto" and "maria_lisboa", each on two long lines that chain the name, sex flag, date, time, zone, place, latitude and longitude. Further down, the QVERIFY2 around Cast(campos, mapa) and the QVERIFY that checks for "nascido no dia" or "nascida no dia" are each a single long line. These lines probably exceed the column limit the formatter now enforces. Multi-byte characters such as "ã" and "º" may also make them look shorter in an editor than the formatter counts them. The sibling test files show the same rule from the other side: short if-bodies like the QSKIP when unrtf is missing get pulled up onto one line.

I will let the formatter reflow each file rather than fix lines by hand or exempt the tests from formatting. An exemption would leave the tree inconsistent, and hand edits would drift again on the next run. For the data rows the formatter keeps the row name and the first few values on the first line and puts each remaining value on its own line, aligned under the first streamed operator. The QVERIFY2 moves its message argument to a second line, and the long QVERIFY breaks right after its opening parenthesis. This is whitespace only: every string literal must come through byte-for-byte, including the space inside "0h34'28'' W" and the º signs, and the column order must still match the addColumn calls.

No new test is needed. What must hold is that the suite builds and runs exactly as before: the same data rows, the same assertions and messages, and the same pass or skip outcome. Re-running the formatter afterwards should report nothing left to change.